The peak set keeps its own copy of the peaks, separate from the record on screen. Every place that shows, starts or saves a record has to copy or clear that copy by hand, and the two can drift apart. There should be one peak list for the shown record.

Right now the peaks live in two places. ShowRecord assigns record.Peaks into PeakSet.Peaks() and NewRecord clears it. SaveShownProps then reads PeakSet.Params().Peaks back into TPropsEdits so TakePropsEdits can write them into EditableRecord(). Every path that changes the shown record has to remember this copy step. Any path that forgets it leaves the peak set working on stale peaks. I could add more sync points, but that keeps the same weakness.

Instead, the shown record exposes its own Peaks() list, which outlives every record shown, and the peak set works on that list directly. The copy in ShowRecord and the clear in NewRecord then go away. I still need to check that StartLiveRecord or the shown record's reset leaves a new record with no peaks. SaveShownProps and the tests should read PeakSet.Peaks() rather than Params().Peaks. The test should check two things. First, a stored record with one peak shows exactly one peak, its Value is recalculated to something nonzero, and the form is marked modified. Second, showing a record with no peaks afterwards leaves the list empty and the form unmodified, so no peaks carry over from the previous record.